The logo loader and painter manage their Win32 resources by hand. The resource copy, the memory device context and the bitmap selected into it are each released by explicit calls scattered along every exit path. Loading repeats the free on each failure branch. Drawing depends on reaching the last two lines to restore the old selection and delete the DC. Each early return is a chance to leak or to leave a bitmap selected. I want this code to release everything automatically on every path, in the same style as the rest of the UI code, with the same visible behaviour.

In `LogoPicture::Load` the code allocates a movable global block, locks it, copies the resource bytes in and unlocks it. It then hands the block to `CreateStreamOnHGlobal` with `TRUE`, so the stream frees the block once it exists. Before that handover, every failure branch calls `GlobalFree` itself. `Draw` is similar. It creates a compatible DC, selects `bitmap_` into it, blits or stretches depending on DPI, and finally reselects the old object and calls `DeleteDC`. The cleanup is correct today, but it is fragile, because any new early return has to repeat it.

The shared handle header already uses traits per handle kind. I'll add a traits entry for memory DCs (`DeleteDC`) and one for global blocks (`GlobalFree`). I'll use the selection-scope helper in the GDI scope header for the select/restore pair, which other drawing code uses for fonts. I prefer these to a generic ScopeExit lambda, because the rest of the code is moving toward typed owners.

The subtle part is ownership transfer in `Load`. The owner has to keep the block until `CreateStreamOnHGlobal` succeeds, and release it only afterwards. On success the stream owns the block. Releasing earlier would leak it if stream creation failed. Not releasing at all would free it twice.

Destruction order in `Draw` matters too. The selection scope is declared after the DC owner, so it is destroyed first, and the old object goes back into the DC before `DeleteDC` runs. That is the same order the hand-written code used. The scope object is named `picture`, which is only a local and doesn't clash with the member `picture_`. The `SaveDC`/`RestoreDC` pair on the target DC stays explicit. Since the DC owner is not itself an `HDC`, the blits take `memory.get()`.

A test should check three things. Loading a valid resource still yields a picture. A failed stream creation does not free the block twice. Drawing at 96 DPI and at a scaled DPI leaves the target DC's clip region and GDI object count unchanged afterwards, which shows the bitmap was deselected and the memory DC deleted.